The rule for which BeginCG400 results mean failure (0, 1, 2 and -1) is written out twice: once in the capture code's CardIsOpen and once in the simulated card. The two can drift apart. Both should read one shared rule, and includes should follow the headers' new flat locations.

Right now CardIsOpen in the capture state header treats a handle as open unless it is 0, 1, 2 or -1. The simulated card has its own IsFailedHandle that tests the same four values the other way round. Nothing ties the two together, so a change to one would let the simulator and the application disagree about whether a card is open. The natural home for the rule is the driver constants header, next to kStatusSlot0Ready and the other values the driver hands back. The simulator does not yet include that header directly. I'll add card::IsCardHandle there and make CardIsOpen a one-line wrapper so its callers stay untouched. Having the simulator include the capture header instead would pull in SIZE_T and the capture state, which it has no use for.

This file includes card_library.h but not the constants header directly, so I need to check that card_library.h brings in the constants header; probably it does. The headers are also moving out of pure/, so "pure/bmp_headers.h" becomes "bmp_headers.h" here and elsewhere. A test should check that exactly 0, 1, 2 and -1 count as closed, and that neighbours such as 3 and -2 count as open, in both CardIsOpen and the simulator's open flag.